Code that only needs the peer's canonical host for the current remote request (for example "127.0.0.1") has to obtain the whole connection description and then pull the address out of it itself. I want a direct way to get just that host, empty for in-process calls, with cheap access on hot paths.

Right now CurrentCorbaPeer returns a TCorbaPeer by value, so every caller copies the whole connection record just to read it. Callers that only care about the remote host then have to extract it and probably canonicalise it themselves, in more than one place. I want one accessor that gives the canonical address directly, and I also want to stop copying the peer on every call.

My plan is to have CurrentCorbaPeer return a const reference. I'll add a host accessor that returns a string_view rather than a std::string, so neither call allocates. The catch is lifetime: both point into per-thread request state, so I'll document that they are valid only until the thread's request ends. Both must stay empty for an in-process call. Callers that now store the result by value still compile, but any that extract the host themselves should move to the new accessor, and I still need to look at those.

For tests: during a remote request the host accessor should return the canonical address, and it should match the host in CurrentCorbaPeer. Outside any request it should return empty.